When the page is set up in one window of a drawing, other open windows of the same drawing do not follow. Their page extent, axis settings and scroll sizes stay stale until they are reopened. Page setup has moved into the shared command path, so every view of the drawing needs to adopt a new page size and axis set when it is refreshed. A view that is showing a report must keep the report's scroll sizes. The new-drawing dialog should also work on a form the caller keeps.

Right now `DrawingView::refresh()` only invalidates. `pageSetup()` runs the page-setup dialog through `interaction_.editPageSetup`, applies `view::pageSetup` to its own state and calls `documentChanged()`. That updates the window that ran the command and leaves sibling windows with the old `pageExtent` and `axis`. The page-setup command now lives in the settings commands: it runs `PageSetupForm` through `c.forms.run` and applies the scroll change to `c.port`. So the view's own `pageSetup()` and the `editPageSetup` hook on `Interaction` go away. Siblings only learn about the change when the document notifies them and they refresh.

In `refresh()` I compute `view::pageExtent(doc_.drawing.PageSize)` and compare it with `state_.pageExtent`, and compare `doc_.drawing.AxisSet` with `state_.axis`. If either differs, I call `adoptPageSetup()`. Checking first, instead of adopting on every refresh, avoids resetting scroll sizes on each repaint, which would fight the user's scrolling. The axis comparison uses `!(==)`, so I am probably relying on that type having only `operator==`. `adoptPageSetup()` should stop invalidating, because `refresh()` invalidates right after. Other callers of it still need a look in case they depended on that invalidate. It also returns early when `view::showsReport(state_)` is true, after storing the extent and axis. A report page is sized by the report, so overwriting its scroll sizes with page sizes would break it. That is why it includes the ReportPages header.

The interaction now takes `NewDrawingForm&` and returns a bool, so `askNewDrawing` builds the form locally and reads `form.values()` only when the dialog is accepted. Tests should pin down three things. Page setup in one window changes the scroll sizes of a second window after refresh. A report-showing window keeps its scroll sizes. Cancelling new drawing still yields no values.